The help viewer caps a help file only by its byte count. A file made of a huge number of line ends stays small in bytes yet turns into an enormous list of lines, more than the memo or entry list can hold. The same open should fail with "Text exceeds memo capacity" when a file holds too many lines. The topic page and a level's index list should both be held to the same caps.

Today ReadTextLines checks only the file size against maxBytes, without reading the file, and then hands every byte to TextLines. A few kilobytes of bare '\n' characters pass the byte cap and still yield thousands of empty lines. I want a line cap that rejects such a file before any QStrings are built. So I'll add a LineCount that walks the bytes under exactly TextLines' rules: the text stops at the first NUL, CRLF counts as one break, a lone CR or LF counts as one, and a trailing unterminated line adds one. The new maxLines parameter defaults to the size_t maximum, so callers that pass no cap read files as they do now.

Making the lines and counting them afterwards would waste the very allocation the cap is meant to prevent. So I count first and throw the existing "Text exceeds memo capacity" AppError. LineCount must never drift from TextLines. The TextLines table test and the fuzzer should check that LineCount equals lines.size() for every input. A navigation test should cover one more than kMaxHelpLines line ends, which must be rejected, for both the list and the topic page, and exactly kMaxHelpLines, which must pass, for the list.